The port entry window has several rough edges that let bad data through or annoy the user. The editable name boxes auto-complete, so typing "bre" can silently turn into another port's name, which makes a creation a duplicate and a rename keep the old name. A click into a box leaves the cursor where it landed instead of selecting the text to overwrite. Latitudes, longitudes and minutes beyond their real ranges (e.g. latitude 99, minutes 60) are accepted. Pressing "&Nouveau" with no kind chosen proceeds anyway. A stored value the editor would not type itself, such as a situation of 166.9 degrees, should be kept as it is until the user changes it.

Today each editable combo gets `setEditable` and `NoInsert`, but keeps Qt's default completer. Qt fills that completer from the list items, so a partial name is completed inline into an existing port's name. For a field where the name has to be typed whole, that is the wrong behaviour. I'll drop the completer by setting it to null in the same block that sets `NoInsert`. The test should type "bre", check that the text stays "bre", and check that after Tab it is only uppercased to "BRE".

Selection on click is the subtler part. The FocusIn handler already calls `SelectionneTout`, but on a mouse focus the press that follows places the cursor and undoes the selection. So I'll remember the field in `selectionApresClic_` when the focus reason is `MouseFocusReason`, and select everything on the next MouseButtonRelease. For combos the click lands on the inner line edit, not the combo itself, so I also install the filter on `lineEdit()` and map back through `ChampControle`. The inner line edit's other events must not run through the field logic a second time, or the focus checks would fire twice. I'll pass them straight to the base class by testing whether the parent is a QComboBox. The test clicks near the right edge of Text2 and expects "0000" selected and replaced by "12", which Tab pads to "0012". It also clicks into Combo2's line edit and expects "BREST" selected.

For ranges, `ControleSortie` currently calls `ControleChamp(*regle, texte)`, which knows only the format rule. I'll call the new `ControleChampNomme` by object name instead. It applies the rule, then bounds Text22 to 90, Text25 to 180, and Text23/Text26 to 59. Putting this in the pure checking layer keeps it testable without the window. The table rows pin the edges: 90 and 180 pass, while 99, 181, 999 and 60 fail with their messages.

That stricter check, and the format rules themselves, can refuse a value that came from the directory, like 166.9 in Text17. That would trap the user in a box they never touched. So `PoseTexte` records in `texteDuProgramme_` what the program last put in each box. If the check fails but the box still holds exactly that text, I let it through unchanged. One edge matters here. When the check pads the user's entry, `PoseTexte` rewrites the box and would record the padded text as program-set. Later exits would then skip checks on what is really the user's value, so I erase the entry right after that call. The test inserts a port with `Situation[M2] = 166.9f` and opens it. It checks that Tab leaves "166.9" with only the opening message, then that saving works.

For "&Nouveau", `Command1_Click` passes both option states straight to `operations_->Nouveau`, even when neither is checked. I'd rather ask than guess. If neither option is checked, I show `MessageGenreAChoisir` with an exclamation icon. Then I enable both radio buttons with strong focus, since the mode may have disabled them, focus Option1 and return.

The header needs `<map>`, `<QString>` and the two new members. A test should also cover "&Nouveau" with no kind chosen, checking that the message appears and the focus lands on Option1.